The check that stops a save from silently overwriting what another program wrote to the same project lives only in the application window layer. Code that works on the document directly, such as the wave computation, is not covered by it. The document itself should own this protection. An unchanged file, including one the document just saved itself, saves with no question. A file that another program rewrote since brings up a Yes/No question first. No leaves the other program's file and the document's modified state as they are. Yes overwrites, and later saves do not ask again.

Today `CBrel_WinDoc` already records a file stamp in `fileState_` on every successful `OnOpenDocument` and `OnSaveDocument`. The stamp is therefore current after the document's own writes. Acting on it is left to a wrapper in the app layer: the window asks before overwriting, and it holds the lock that makes a second opener read-only. The only test of the overwrite question drives the whole window: it opens a sample, has another document delete a line, and then saves through the frame. Any caller that uses the model directly gets no such guard. The wave computation saves the project itself, and nothing tells it that the document is read-only.

I want the model to own this. I will give `CBrel_WinDoc` an `Open` that claims the project before reading it and a `Save` that checks the stored stamp before writing. `SaveAs` will keep its current work under a separate name and route through the writer helper. Then every path that saves goes through one check. The stamp helper and the project lock move down into the platform layer under `brel`, so the model can use them without reaching up into the app. I could keep the check in the window and patch each direct caller, but that repeats the logic and the next caller would miss it.

The window-level test goes away. Its replacement belongs in the document tests and uses only `ScriptedUi` and plain documents. It pins down the following:
- A document's own save, followed by another save, asks nothing. This covers the wave computation's self-save.
- After a second `CBrel_WinDoc` rewrites the remarks and saves, `Save` asks exactly once. The caption is "上書き保存", the buttons are YesNo, and the text names the path and warns that the other program's change would be lost.
- On No, the file still holds "theirs", `Save` returns false, and the document stays modified.
- On Yes, the file holds "mine" and the modified flag clears.
- The save after that asks nothing, so the message count stays at two.
- `Problems()` is empty at the end.

The other program here keeps no lock. That is the case the stamp exists for, because a program holding the lock would already have made this document read-only.

Other pieces follow from this. The remaining window test has to switch to `brel::ProjectLock` and `view->doc()`, and it loses its helper that counted lines. Some tests now refer to `ResultFiles` through the solver header rather than the `brel::` name. A read-only document needs its own test showing that recovery and import take in no pending result, since either would save the project or consume the marker. I still need to check which other callers of `OnSaveDocument` should move over to `Save`.